The C++ sources and tests don't follow one consistent style. Some lines run far past the usual width. Include blocks are ordered by hand, so a test's own header sometimes sits in the middle of the list. Trivial one-line accessors are formatted differently from file to file.

I'd like the whole tree, tests included, reformatted to a single agreed style, so that reviews stop catching layout nits and every file looks the same. Behaviour must not change.

In this app delegate test, the include for VelkAppDelegate.h sits alphabetically among the other project headers, below the controls/ and platform/ ones. Three statements run well past a normal width. The rows() helper builds each Row from the separator/text choice, the shortcut string and the enabled flag in one long emplace_back. The two statusIcon checks chain statusIcon(...).pixmap(...).toImage() into a single assignment. None of this is wrong, but it doesn't match the style the rest of the tree is being brought to.

I'm running the whole project through the formatter with one shared style rather than hand-editing this file. Hand edits would drift again at the next change, and the other test and widget files have the same problems. The style treats a file's main header as the first include, so VelkAppDelegate.h moves to the top. That also helps check that the header compiles on its own, without the others before it. The remaining includes stay sorted. The emplace_back arguments wrap and align under the opening parenthesis. The long assignments break after the equals sign with a continuation indent.

Nothing here should change what the code does. The Row contents, the 18×18 pixmap at scale 2.0, the opaque-pixel threshold and the fallback comparison against the circle.hexagongrid symbol all stay the same. The only real risk is the include reorder: if VelkAppDelegate.h relied on something an earlier include pulled in, it will now fail to compile, and I would fix that in the header itself. The existing tests are the check. They should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.